The orientation detector can let the lines' verdict stand even when the letters' shapes clearly say otherwise. It also throws out an axis the letters chose merely because the turned lines look like square CJK letters, and its letter-based fallback can flip to an axis the lines already ruled out. Lines and letters should agree, or the page should get no line verdict. The header should describe this.

Today the header's step 2 ends by letting the letters' shapes pick the axis when the profiles and lines do not decide it, and the lines then choose up or down along that axis. Step 3 drops the lines' verdict for unsure pages, for pages whose axis readings disagree, and for pages whose turned lines look like square letters without ascenders or descenders. That last rule also throws away an axis the letters picked, which makes little sense: the letters were read on the page as it is, so the CJK ambiguity of the turned lines says nothing against them. Nothing stops the lines from deciding against a clear letters reading, and step 4's fallback reads all four ways with no tie to the axis the lines found.

The implementation changes elsewhere. I exempt pages whose axis came from the letters from the square-letter veto, and I add a doubt check: when the letters contradict the lines' verdict by more than a set margin, the lines give no verdict. The step 4 fallback then keeps to the lines' axis when they chose one, and is free to pick any way otherwise. I name the axis rule table and the new margin constant in the comments so a reader can find the thresholds. The rule that the rotation is never guessed stays as it is. Tests should cover four cases: a page where the lines pick one way and the letters clearly pick the opposite, which must end with no line verdict; a CJK-like page whose axis the letters chose, which keeps its verdict; a fallback that stays on the lines' axis; and a contradiction just under the margin, which leaves the lines' verdict in place.